Every expression value record takes 32 bytes, mostly because operator nodes keep their first operand in a pointer field of its own, beside the union where leaves keep their base. Expression trees are built constantly during assembly, so this waste adds up in the run's pool and in the per-statement scratch. I want the record down to 24 bytes with no change in what expressions evaluate, fold, compare, hash, copy, print or encode to. Every place that walks operands, including the printer, the encoder and the tests, should read them the new way.

Today `Value` has an offset union, a second union holding `v_sym`, `v_str` or `v_right`, and a separate `v_left` pointer. That extra pointer is why the struct is 32 bytes. `make_node` asks the `NodeSource` for two unrelated records, one copy of the node's old self as the left operand and one copy of the right operand, and stores both pointers. Code that walks the tree follows `v_left` and `v_right` on their own and checks each one for null. This covers `count_operators`, `equal_folded`, `hash_folded`, `folded`, `copyexpr`, the printer and the encoder's `resolve`.

Only one pointer can share the union with `v_sym`, because a leaf needs its base there and a binary node needs two operands. So I will make a node's operands a single allocation. A unary node gets one record. A binary node gets two adjacent records, left then right. The union then holds one pointer, `v_ops`, and `v_left()` and `v_right()` become accessors that return `v_ops` and `v_ops + 1`. I could also point at a separate two-operand struct, but that adds a type and still wastes a slot for unary nodes. Adjacent `Value` records keep the allocators' element type the same.

Allocation has to change in two places. `new_record` becomes `new_operands`, which takes the pool's single `make` or a pair maker, `make_pair`. I still need to check that the pool provides `make_pair` and that it returns contiguous storage. `ValueScratch::make` now takes left and an optional right. It allocates in fixed blocks, so a pair must not straddle a block boundary. When the slots left in the current block are fewer than needed, I skip `used_` forward to the next block. That wastes at most one slot per block, which is acceptable.

The edge cases come from the new layout. `v_right()` returns non-null whenever `v_ops` is set, even for a unary node, so callers must check `expr_is_binary` before using it. The existing walks already do. A binary node now has both operands or neither, so `fold_node` can drop its separate null check on the right operand. `equal_folded` compares the nullness of `v_ops` first and then recurses on the right operand. In `folded`, one operand can no longer be replaced alone. If either folded operand differs from its record, the node gets a new pair holding both. `same_record` drops its `v_left` comparison. Since `v_sym` aliases `v_ops`, comparing `v_sym` still catches a node whose operand records differ. `make_abs` no longer clears a separate left pointer, because setting `v_sym` to null also clears `v_ops`.

`copyexpr` allocates a blank pair, or a single blank record for a unary node, and pushes the right destination/source pair onto `pending`. It then descends to the left. The header comment now describes the shared operand records, and the static_assert moves to 24. The encoder, the printer's `flag_implied`, `value`, `has_foldable_leaf` and `normalize` switch to the accessors. The test helper `node` can no longer take two arbitrary pointers. It has to copy the operands into adjacent storage with stable addresses, so it uses a deque of two-element arrays.

The tests should pin down the size of 24 and that binary nodes built through scratch stay adjacent across a block boundary. They should also check that folding a tree where only one operand changes keeps the other operand's value, and that `copyexpr` yields an independent deep copy. Existing tests that write through `v_left()` and `v_right()` and then fold should still give the same results.